Two card test suites each repeat the same steps: take the card objects from the document, open the template, fill the card and save it in the user's folder. Every test that needs a filled card copies this. The steps should live once in the shared document fixture.

The read-back test and the card-filling fixture's fill() both call mdlRegCard::TakeCardObjects, open a DocxDocument on templatePath(), call mdlRegCard::FillCard and save the card to userFolder. Apart from the read test's fatal assertions where fill() only expects, the only difference is the file name. I move this into a protected helper in the shared card document fixture. The helper takes the name and returns the saved path. The fixture then needs the CardTarget and RegCardFill includes, and the read test drops them, since only the helper uses them now.

The helper checks with EXPECT_TRUE, not ASSERT_TRUE. A fatal assertion cannot return from a function that returns a QString. The read test loses its early stop and will go on to read a path that may be bad, but it still fails. The saveAs failure still prints card.lastError(). The existing card tests pinning the filled content are enough coverage for this.